The headless backend's maximise does not behave like a real desktop. It reports a maximised event even for a window the user may not resize, and nothing records that the window is maximised. Under SDL and real window managers, a fixed-size window is not maximised, and a maximise the program asked for is not reported back. Headless runs and tests should match that, so the window command's maximise and restore can be checked against the window state.

Today HMaximizeWindow records the call and, when the slot is valid and the window exists, pushes PLAT_EVENT_MAXIMIZED. The game only learns of the maximise by pumping that event. The window's resizable flag is ignored, and the desktop state keeps no record of the maximise. This differs from SDL, which does not echo a maximise the program requested. So the game's own maximise command has to set its state itself, and the headless backend should not supply an event SDL would never send. I read the window state once, return early if the window does not exist or is not resizable, and then set g_DesktopWindows[slot].maximized under g_DesktopLock.

Restore has to clear this flag. HeadlessDesktopRestored currently clears only minimized, so it should clear maximized as well. The window command test needs reworking. It should check that the maximized query returns 1 with no event pumping, that g_MaximizeClicked and HeadlessDesktopState(0).maximized are set, that the max sizes are lifted, and that repeating the command restores the window. A non-resizable window also deserves a test showing it stays unmaximised.